When starting the VPN fails, the page only shows the failure as its status ring, and nothing in the log says why. A failed start should leave a warning in the log that carries the error's code and message, so users and maintainers can find the cause.

Today start_vpn_runtime_inner runs every start step inline and hands any failure straight back to the caller. Errors such as AUTH_REAUTH_REQUIRED or SINGBOX_DOWNLOAD_PREFIX_MISSING reach the page, which shows them only as a ring, and no log line is written. Logging at each failure point would be scattered and easy to miss on new paths. I want a single place. So I move the body into an anonymous-namespace helper, start_steps, and keep start_vpn_runtime_inner as a thin wrapper. The wrapper warns with "[vpn] Start failed: " plus the debug form of the AppError whenever the result is an error. Successful starts, including the own_ready path, log nothing new.

In the start-decision test, the last column holds the expected log line, and today it is empty for the failing cases. For "no login", and for the case that fails on a missing download prefix, it must now be the exact warning. That line includes the code, the message and details: None, so the test pins the full debug form.